Names typed into the app, such as variation titles, model codes, tail numbers and callsigns, end up in aircraft.cfg, folder names and model files. The simulator reads all of these in Windows-1252, but the app works in UTF-8. Accented names like "Café" or "ÀÉ€" need to reach disk in the simulator's code page and read back unchanged. Text the code page cannot hold, or input that is not valid UTF-8, should be refused with a message that names the offending character or fault, and nothing should be written.

I want one place that converts between UTF-8 and Windows-1252, plus a way to turn a Windows-1252 name into a filesystem path. Callers should not each handle encoding on their own. The conversion to Windows-1252 has to be able to fail, so it returns a Status and writes to an out-parameter. It takes a label such as "variation" so the message tells the user which field was wrong. On failure the out-parameter has to stay exactly as it was. A half-written string that slips into aircraft.cfg would be worse than a refusal. Every byte 0 to 255 must survive the trip out to UTF-8 and back, including 0x80–0x9F, where Windows-1252 places €, Œ and ™ instead of control codes.

The tests should pin these cases. The full 256-byte round trip must hold. A mixed accented string must map to its exact bytes. CJK text must be refused and the message must cite the code point as "(U+98DB)". Three malformed inputs must each be refused as "not UTF-8": a truncated sequence, an overlong encoding of '/', and an encoded surrogate. A decoder that only checks lead bytes would wrongly accept the last two. I also want a check that a path built from Windows-1252 bytes equals the UTF-8 path "Texture.ÀÉ€". The CLI build tests and the caseless path resolution will rely on this mapping for accented folder names.